The element tests rely on two support layers that do the same job. Some files use the `flow` namespace fixture, `ElementTest`, with `Str` and a `Chain` that exposes a `record` member filled through `AppendChain`. The text and list tests use a hooked fixture with `Text`, `Int` and `Real` helpers and their own chain class. Having two vocabularies for the same job makes tests harder to read and move around, and a fix to one helper set does not reach the other. All element tests, including the index/channel and get-data tests, should share one fixture and one set of value and chain helpers.

Right now this test file includes the flow fixture header and pulls in `using namespace flow`. Its fixtures (`IndexToChanelTest`, `ChanelToIndexTest`, `GetDataTest`) derive from `ElementTest`. Text values are built with `Str`. Multi-value chains are assembled by calling `AppendChain(chain.record, v)` on a `Chain` that starts empty, and the event is fired with `chain.record`. Meanwhile the text/list helper header has its own `HookedTest`, which turns hooks on in `SetUp`, its own `Text`/`Int`/`Real` aliases, and a `Chain` whose head is a public `head` field. Two chain types with different member names make it unclear which behaviour each test depends on.

I am consolidating on the hooked fixture: `HookedTest`, the `Text` name, and a shared chain in its own support header. The alternative is to move everything onto `ElementTest` and `Str`. The text/list side already names values `Text`, `Int`, `Real`, and `Int`/`Real` are already what these tests call. So unifying on that side only changes `Str` in the flow-style files. The `flow` namespace also goes away, which avoids hiding the helpers behind a using-directive. The shared pieces move out of the text/list helper header into a `HookedTest.h` and a `Chain.h`, and that header then just includes them.

The chain needs a small interface change. Tests here build a chain incrementally from a vector of values, so the shared `Chain` needs an `append` operation in addition to the initializer-list constructor. Access to the first link should be a `head()` accessor instead of a bare field. In this file that means `chain.append(v)` in the loop and `chain.head()` when firing. The other element tests switch from `chain.record` to `chain.head()` the same way. Text/list tests that used the `head` field will need the same update wherever they touch it, which I still need to check across the project. Freeing the links stays the chain's job in its destructor, and I'll make sure the shared one keeps that and stays non-copyable.

Edge cases: `Chain chain{}` with empty braces must still give an empty head that `append` can fill, with the first append setting the head rather than linking. The case with a single `Int(0)` must still produce a lone value with no `nextValue`. `Text("1")` and `Text("0")` as index operands have to behave exactly as `Str` did, since the tests check string-to-index conversion. `Text` should be the same `StringData` alias. Fixtures that override `SetUp`, like the timer test, must call `HookedTest::SetUp()` so hooks stay enabled.

I also need `Point`, `FireEvent`, `fire`, `rec`, `Log` and `Show` to be reachable without the `flow` namespace. `HookedTest.h` probably has to bring in the recorder and provide `rec` and `fire` as fixture members or free helpers. `ElementTest` did this before, and I'll confirm those names resolve once `flow` is no longer used.

As for tests, this is a refactor, so the existing expectations are the pin. The routing cases (out-of-range indices 4 and -1 producing no output), the point-reads-before-event case, the channel-to-index log, and the get-data answers including `<kind 21>` must all pass unchanged. In the hub test, the assertion that the caller's chain head is still 5 after firing keeps checking that the shared `Chain` keeps ownership of its links.